Sorting a contiguous dynamic array is slower than it should be: every element access and every byte swap goes through the generic, virtual per-index path. Contiguous arrays should sort faster, with exactly the same result and order of comparisons as now.

Right now UT_DARRAY inherits UT_BASE_ARRAY::qsort, which calls the virtual getaddr several times per comparison and swap. UT_DARRAY::getaddr is out of line and also handles the negative-index report and the growth path. The byte swap loops one byte at a time. For contiguous storage all of that is overhead, because element i sits at *handle plus i*elsize. I will move the quicksort loop into a header template that takes an address function. The base class passes a lambda that calls getaddr, and the darray passes direct pointer arithmetic. That way both make identical comparisons and moves. I'll also make getaddr inline for in-range indices and send everything else to a private getaddr_grow. The swap should copy eight bytes, then four, then single bytes. The pivot pointer is taken once per partition, which is valid only because addresses must stay fixed during the sort.

For edge cases, the darray override hands a negative lo or an elsize of 0 or less back to the base, so that reporting stays the same. It returns early when lo >= hi. It grows first when hi >= num and gives up if growth fails. After that it reads *handle, since growth may move the storage. Tests should check that a sort over a range reaching past num grows the array and then sorts it. They should also sort element sizes that are not multiples of eight (1, 3, 5, 12) and check that ordering and the all-equal case match the base sort.